The WAV-family decoder only accepts a whole file already sitting in memory as a pointer and a size. That covers RIFF, RIFX, RF64 and Wave64 through libsndfile, plus the direct path for plain 16-bit PCM. Large files have to be loaded in full before decoding can start. It should read from a byte source instead, taking pieces as it needs them, just as the plain PCM path and the MP3 decoder do. A read of the source that fails partway through must make the decode fail. It must not be taken quietly as a shorter file.

At present `DecodeWavFamily(data, size, sink)` does four things with the memory it is given. It checks the first twelve bytes for the RIFF, RIFX, RF64 or Wave64 magic. It tries `DecodePlainPcm16Wav` on the same memory. It builds a `RiffChunkFilter` over it. Then it hands libsndfile a virtual I/O whose length, seek and tell come from a `MemoryStream`, whose `size` and `position` fields are read directly. All of this assumes the file lies in one contiguous buffer. Callers that hold a `ByteSource` are therefore stuck with loading the file fully first.

The surrounding pieces are already moving to sources. `RiffChunkFilter` now takes a `ByteSource&` and owns a `SourceStream`. `SourceStream` exposes `Size()` and `Position()` instead of public fields, and it records `Failed()`. The plain PCM decoder reads through a piece reader over a source. The MP3 decoder builds a `SourceStream` from the source. The codec entry signature becomes `bool(ByteSource&, FrameSink&)`. This decoder has to follow: take `ByteSource& source`, pass it on to `DecodePlainPcm16Wav` and to the filter, and switch the virtual I/O callbacks to `Stream().Size()` and `Stream().Position()`. The old `data == nullptr` guard goes away, because a reference cannot be null.

The magic check can no longer index into a buffer. It will read the first `kMagicBytes` into a local `std::array` with `source.ReadAt(..., 0)`. If `source.Size()` is below twelve, or the read fails, it returns false. The `memcmp` tests stay the same, including treating a lowercase "riff" as Wave64. I considered fetching one larger prefix and sharing it with the plain-PCM probe. That would tie the two probes together and save only one twelve-byte read, so each reads what it needs.

The main new hazard is read errors. With memory, reads could not fail. With a source they can. libsndfile's read callback only returns a count, so a failed read looks exactly like the end of the file: libsndfile would stop early and the decoder would report success with truncated audio. The filter also walks chunk headers in its constructor, and that walk can fail. So I check `filtered.Failed()` straight after construction and return false if the walk broke. After `ReadAll` succeeds, I check it again so that a failure partway through the stream turns the whole decode into failure. I'll leave a comment at that check saying why: a failed read is indistinguishable from EOF to libsndfile. The MP3 decoder uses the same pattern, which keeps the two consistent.

Callers elsewhere need adjusting. The sample loader's `DecodeThroughCodec` now takes a source and sizes its mono sink from `source.Size()`, clamped to `SIZE_MAX`. Its memory-based `DecodeWav`, `DecodeFlac` and `DecodeMp3` wrap their buffers in a `MemorySource`. The comment at the top of this file should say "read from the source" rather than "over memory". The bad_alloc handling stays as it is. I'll need to check that `<optional>` is included here, since `std::optional` is used directly.

Tests should cover three things. First, a source shorter than twelve bytes, and one whose first read fails, are both refused. Second, the RIFF/RIFX/RF64/Wave64 files that decode today give the same frames when read through a source in pieces. Third, a source that starts failing reads partway through makes `DecodeWavFamily` return false, and does not return a shorter result. That third test should run once with the failure during the chunk walk and once during the sample data.